The quote simulator can only serve its few built-in commodities. Because of that, client tests cannot check how the client copes with very large commodity-details or subscription answers. I want the simulator to offer a data set of an arbitrary number of commodities, each with a chosen number of contracts, with predictable names. Tests can then build large answers without writing them by hand.

Today the commodity data in this file comes only from BuiltInCommodities(), a short hand-written list with trading segments. Tests that want to stress the details or subscription path with thousands of commodities have no generator. I'll add a free function, GeneratedCommodities(count, contracts_per_commodity), next to BuiltInCommodities, declare it in the header, and have a static QuoteSimulator::ManyCommodities forward to it so tests reach it through the simulator's public API.

Each commodity gets index i+1, security type kSecurityFO, exchange "GEN", currency "CNY", dot size 2 and tick 0.01. It also gets a commodity number of the form "G" plus seven zero-padded digits, reused as its name. I format that with snprintf into a small buffer, so <cstdio> is needed. Contracts are numbered from "2501" upward, and only the first is flagged as the main one. No trading segments are filled in. The documentation should say this, since the client reads trading times from them. I reserve both vectors up front, because counts may be large. A test should check that the names, indexes and main-contract flag come out as documented, and that a zero contract count yields empty contract lists.